The HTTP client tests duplicate setup that other TLS tests already share. Each test builds its own scripted server. A helper reads exactly five request lines, so any change to the headers the client sends breaks every test. The HTTPS test sets and clears the trusted-CA environment variable by hand. The fixture needs its own TearDown just to undo that. I want these tests on the same fixture the TLS and Dovecot tests use. A server should read the request up to its blank line rather than count lines, so header changes stop breaking tests that do not check headers.

Right now HttpTest derives from TempHomeTest. Its TearDown unsets kCaFileVariable only because one test, HttpsIsFetchedOverVerifiedTls, sets that variable itself. That test gets the shared certificates, asserts they are Ok, and calls setenv before building its server. Every test also declares its own ScriptedServer and feeds it to the static helper ReadRequest. That helper chains five ReadLine calls, one each for the request line, Host, Accept, Connection and the blank line. So the test script encodes exactly how many headers the client sends. If one is added or dropped, the server starts answering too early or too late, and tests that care nothing about headers fail.

The cause is that the header count is hard-coded where it doesn't belong. What the server really wants is to read until the blank line that ends the request, and ReadThrough("") says that directly. I'll use it everywhere ReadRequest was used. For the HTTPS case that means StartTls() followed by ReadThrough(""), in place of wrapping StartTls in the helper.

For the CA handling, a fixture that trusts the test CA already exists: TlsServerTest. It sets the variable in SetUp after asserting the certificates are Ok, and unsets it in TearDown. It currently sits in the Dovecot test header, which would drag Dovecot into the HTTP tests. So it needs to move next to SharedTestCertificates in test_certificates.h, with its SetUp and TearDown in the .cpp. The header will then pull in temp_home.h, and the Dovecot header and TlsTest can use it from there. After that, HttpTest can derive from TlsServerTest and lose its TearDown and the <cstdlib> and temp_home.h includes. The HTTPS test only has to give the server its identity through certificates(). I could have kept a local setenv/unsetenv pair in HttpTest, but that is the same duplication this is meant to remove. The cost is that plain HTTP tests now also wait on certificate generation and fail if it fails. That is made once per program, so I accept it.

A ScriptedServer member also makes sense, since nearly every test wants exactly one. The proxy test keeps working the same way: the member server plays the proxy, and Received()[0] and [1] are still the absolute-URI request line and the Host header. I'll add a comment so it's clear why the "server" is passed to SetProxy. BodiesCutShortAreErrorsNotResults is the exception. It needs a fresh server per response in the loop, so it keeps a local one. I'll name it cutShort so it doesn't shadow the member and nobody mistakes which server the URL points at.

An edge case worth thinking about is that ReadThrough("") must stop at the blank line and not swallow anything after it. A GET has no body, so that's fine here. The trickling-body test still depends on the server reaching SendForever after the request, and it does once the blank line is read.

The tests should keep pinning what they pinned before. Chunked bodies arrive without the chunk lines. A proxy gets the whole URL and the Host line, and a length-less body is read to the close. Short bodies throw with "Connection closed before the end of the data". A trickling body ends at the whole-body deadline. HTTPS works against the test CA. None of them should depend on the number of headers the client sends anymore.